When the adapter list is refreshed while one adapter is connected, the connected adapter is left out, so the list shows only the other adapters. After disconnecting, picking an entry from that list and clicking Connect can open a different adapter from the one whose serial was chosen. The freed adapter is back in the enumeration, so list positions no longer match. Connect should open exactly the serial the user picked. If that adapter has since been taken by another program, nothing else should be opened. The user should see "No device selected" and a fresh list.

Today ToggleConnection takes AdapterList->currentIndex() and passes it straight to m_session.Connect as an enumeration index. That works only while the list mirrors the enumeration. RefreshDeviceList can run while a session is connected, for example when a device arrives. In that case the connected adapter is not listed, and the list for A connected with B and C present is {SER-B, SER-C}. After a disconnect the list keeps those entries, but the enumeration again holds SER-A, SER-B and SER-C. Picking entry 0 then hands index 0 to Connect, which opens SER-A instead of SER-B.

I plan to have RefreshDeviceList record whether the session was connected when it rebuilt the list. On connect, if that is true and a row is selected, I collect the listed item texts. I then ask the session, through CurrentAdapterIndex, to turn the picked serial into its current enumeration index. That helper belongs in the session, next to the enumeration, and it still needs writing or checking there. I am not rebuilding the list on disconnect, since that would silently change the user's selection under them. I am also not always translating by serial: when the list was built while disconnected, the indexes already line up, and I keep that path unchanged.

If the picked adapter has vanished or is held elsewhere, the translation gives some index other than the selected one. The connect attempt then fails with the existing error text, which the test expects to be "No device selected". I still call Disconnect as before. In that case I also call RefreshDeviceList, so the list shows what can actually be opened now. That refresh happens while disconnected, so it clears the flag again. On success, m_connectedSerial still comes from the selected row's text, which is the serial that was picked.

The test should be parameterised. It connects SER-A, adds SER-C, disconnects, and asserts that the list is {SER-B, SER-C}. It then covers three cases: picking entry 0 opens only SER-B, and picking entry 1 opens only SER-C, each with no prompt. In the third case SER-B is held elsewhere before entry 0 is picked. Then no adapter is open, the first prompt is "No device selected", and the list becomes {SER-A, SER-C} with index 0 selected.